Constraint names in the constraint catalog can drift from the table's actual definition. When a CREATE TABLE has several unnamed constraints, the system-given names should be distinct, and they should be exactly the names written into the stored definition. Named CHECKs must still be rejected when the name is already in use. CREATE TABLE … AS SELECT currently drops NOT NULL from columns copied straight from a NOT NULL or primary-key column. It should keep them under fresh system names, as the server does. Catalog rows and constraint state must also stay correct after a table is rebuilt.

Today `CompileChecks` writes each CHECK into the catalog as soon as it is compiled. It calls `CCatalogTables::AddCheck` with the table name and a UTF-8 name that is empty for an unnamed check, so the name the catalog settles on is decided away from the `CONSTRAINT "…"` text placed into the compiled definition. Then `RecordColumns` calls `CConstraintCatalog::Record(m_db, table, …)` on every DDL that reaches it, presumably re-reading the table to work out its constraints afterwards. That gives two sources of naming for one statement. It also means an ALTER re-records constraints the statement never defined. `CreateAsSelect` builds its column list from name and declared type only, so NOT NULL on a copied column disappears.

I want a single naming source for each DDL statement. In `RunDdl` I clear `m_defined` and `m_checks` and take `m_namer = CConstraintCatalog::Namer(m_db)`. `CompileChecks` and `PrepareDefinition` fall back to a fresh namer if none is set. A per-statement namer matters because nothing reaches the catalog until the table exists. A bare `NewName` call probably hands out the same name twice within one CREATE; the namer can keep count between calls. `CompileChecks` now only remembers each check (begin offset, Cp932 name, whether generated, source condition) in `m_checks`, and writes the chosen name straight into the compiled text. The duplicate test against `CSqliteDictionary::All` still applies only to explicitly named checks and still raises 2264 at the check's position.

`PrepareDefinition` passes the namer and the checks to `CTableText`. The table writer already walks every item, so it is the natural place to collect the table's full constraint list with the right columns. Afterwards I take `table.Constraints()` into `m_defined`. `RecordColumns` moves `m_defined` out, clears it, and calls `Record` with that list only when the statement is a create. An ALTER no longer records constraints here; it keeps its own handling.

For CTAS I add a small helper, `CopiesNotNull`. It uses `sqlite3_column_table_name` and `sqlite3_column_origin_name`, then looks the column up in `pragma_table_info` for `notnull <> 0 OR pk > 0`. A primary-key column counts because on the server it can hold no NULL. An expression or aggregate has no origin, so it gets no NOT NULL, which matches the server. For a match, I append `CONSTRAINT "name" NOT NULL` to the column and push a generated constraint onto `m_defined`. Its condition is `"col" IS NOT NULL`. Its table is the name from `tokens[2]`, normalised by `CNameList::Identifier`. Whether that index holds up for a schema-qualified target still needs a look.

On the rebuild path, once pruning and refiring succeed, `CConstraintLock::Sync` has to run for the altered table. This keeps constraint state in step with the rebuilt SQLite table; it is gated the same way as `Prune` and `RefireTable`. Alongside this, `CTableText` needs `SetNamer`, `SetChecks`, and `Constraints`, plus tracking of which column an inline check belongs to. The catalog also gains its deferrable and deferred columns.

Tests should cover several cases:
- A CREATE TABLE with two unnamed CHECKs gets two distinct generated names, and the catalog rows match the names in the stored SQL.
- A named CHECK that reuses an existing name fails with 2264 at its offset.
- CTAS from a NOT NULL column and from a primary-key column yields generated NOT NULL constraints, while an expression column yields none.
- A following ALTER does not re-record or rename the table's existing constraints.